The editor windows cannot print or show a print preview. The print command has nothing behind it. Users need to print layouts and preview them inside the editor. While the preview is up, the editing commands and the page's context menu must stay inactive so the page cannot be changed underneath it.

The editor window header already exposes printing() to suspend repainting during a job. It also keeps a unique_ptr printerInfo_, but nothing outside the window can reach it. There is no object that owns the print dialog, the print state or a preview. I want that logic in its own QObject-based wiring class rather than growing TEditorWindow further. The window only forward-declares it, holds a raw print_ pointer created in the constructor, and offers PrintWiring(), PreviewShown() and PrinterInfo(). The wiring needs the printer settings for the dialogs, which is why PrinterInfo() returns the raw pointer and may be null when there is no printer.

PreviewShown() becomes the gate for the other parts. refreshActions disables every action while it is true, the context menu does not pop up, and paintPanel hands the panel to the preview painter instead of drawing the page. A test should check that the actions turn disabled once the preview opens and come back after it closes. It should also check that PrinterInfo() is null without a printer. How print_ is owned and freed, probably through the Qt parent, still needs a look.